When kanimo-lab starts without a usable display, the toolkit prints several lines of its own text and then aborts the program. That is noisy and can look like a crash. The user should see one short line saying the display cannot be opened, and the program should exit with a failure status instead of aborting.

quietMessages is the Qt message handler. It drops every non-fatal message. A fatal message is printed whole with a "kanimo-lab:" prefix, and then the handler calls std::abort. When the platform plugin cannot load, the whole multi-line toolkit explanation reaches the terminal, and the abort can look like a crash and may leave a core dump. The handler is the one place that sees this, so I change it there rather than trying to check the display beforehand. haveDisplay only checks that DISPLAY or WAYLAND_DISPLAY is set. It cannot tell whether a connection will succeed.

If the message mentions "platform plugin", I print one line naming the value of DISPLAY, or an empty string when DISPLAY is unset. Any other fatal message is cut to its first line. After that I flush stderr and call std::_Exit(1), which gives a plain failure exit without running exit handlers while Qt is in a broken state. The handler returns early for anything that is not fatal. A test should run the program with a DISPLAY that cannot be opened. It should expect exactly one line on stderr and an exit status of 1, not an abort signal.